The fork-safety notes at the top of this file are out of date. The lock that runs hold while making or closing their descriptors is not listed among those a fork waits for. Nothing says which hangs a fork can still meet. Readers need an accurate account of both.

The comment lists the locks that fork handlers take before the copy and give back in both processes: the loader's library list, the registration lock and registry, the retired pool chunks and the default logger. Runs now also hold a lock while they make or close their descriptors (native_run_linux.cpp). So that lock belongs in the list. The bound on how long a fork waits grows to include one run's start or end. I still need to check that it is never held while another listed lock is taken, because the no-deadlock argument rests on that.

The comment should also state honestly what stays open. A few statics are built once, on first use, behind the C++ runtime's own guard: the number-parsing C locale, counted-pointer type tags and a script class's tables. That guard has no fork handling, and the module cannot take it itself. A copy made mid-construction would hang if it reached that static, so I record the limit and note that each is built quickly and early. The fork tests with busy command and compile threads now share one helper, and they should keep exercising forks during runs.